The installation test file mixes Spanish and English identifiers. Test names and comments are in English, but helpers are named in Spanish. The helper that slurps a file into a string is called `Leer`, which readers who don't know Spanish can't follow at a glance. The wanted outcome is that this helper has a plain English name saying it reads a whole file, and that every test using it still compiles and behaves the same. The test suite is gradually moving helpers to English names, and this file should follow suit.

Right now `Leer` opens a path in binary mode with an `std::ifstream`, streams its whole buffer into a `std::stringstream` and returns the contents. Three tests in the `Instalacion` fixture call it. The desktop-entry test reads `neonrally.desktop` and parses its lines into a key map. The icon test reads the 256x256 PNG and hands the bytes to `nr::DecodePng`. The manual test reads `neonrally.6` and looks for the `.TH` header and the version string. The function's behaviour is fine. The only problem is the name, which tells an English reader nothing.

I'm renaming it to `ReadFile`, a name that says what it does and matches the English naming that sibling test helpers are probably moving to. I'm leaving its body alone, since binary mode matters for the PNG bytes and nothing here needs to change. Other Spanish names in this file, like `Comillas`, `Hay`, `Ejecutar` and the fixture name `Instalacion`, could get the same treatment. I'm keeping this step narrow, though, so it stays easy to review and can't disturb the fixture's setup. Those can follow separately.

Every call site has to be updated in the same edit, or the file won't compile: the desktop-entry parser, the PNG read and the manual read. It's worth a quick search to make sure no other translation unit declares or expects `Leer` from here. It's probably file-local, but I'll check. No new test is needed. The existing three tests already pin the behaviour: the desktop keys parse, the PNG decodes as square, and the manual carries its header and version. A rebuild followed by a run of these tests confirms the rename is purely cosmetic.